The setup controller reaches into the playback controller's state: it clamps the current index, disables the timer, writes the index text, and shows slides on double-click. Playback bookkeeping should live with playback so the list commands stay simple and the index logic sits in one place.

Today SetupController handles more than list editing. After removeSelected it clamps m_playback's current index to count - 1, calls disableTimer when the index ends up at -1, and writes the index text itself. clearList writes an empty index text. makeEntryCurrent bounds-checks the row against the model, sets the index, writes the text and calls showCurrentSlide. That means the setup side knows how playback formats its label and when its timer must stop. I want the setup controller to tell playback what happened and let it react. So removal calls entriesRemoved and clearing calls listCleared after the list is emptied. Double-click goes straight to a showEntry call on PlaybackController.

For this, PlaybackController needs entriesRemoved, listCleared and showEntry. They must keep the same behaviour, including row -1 or an out-of-range row giving index -1 with text "0" and no slide shown. The double-click connection in SetupWindow now targets m_playback. The existing double-click tests, including the no-focus case, should call showEntry. Tests should also check that index clamping and the index text stay correct after removal and clearing.